Today the site hosts (official, portal, minigame and site domain) can only be read through separate global accessors that look at environment variables every time they are called. Tests and benchmarks therefore have to set process-wide environment variables to point the app at a local test site. Callers and tests should be able to hold and pass a set of hosts explicitly, with the environment as the default source.

At present, OfficialHost, PortalHost, MinigameHost and SiteDomain each call the file-local FromEnvironment helper with a TARVANE_* variable and a compiled-in default. Every user reaches for these globals at the point of use. That is why the shell tests and the benchmark run functions call setenv for TARVANE_OFFICIAL_HOST and the others before building a dialog. This is hidden global state, and it leaks between runs in one process. I want the four values gathered into one value type, SiteHosts, with a static FromEnvironment that builds all four at once. Inside that member, the call to the namespace helper has to be written as platform::FromEnvironment, because otherwise it resolves to the member itself.

I am not keeping the old free functions as wrappers, because that would let call sites keep reading the environment quietly. Every caller has to change. The demo main, the updater main, the selvik addresses (HomeAddress, SearchAddress, StartAddress), and BrowserSetup, which defaults its hosts from the environment, all need updating. The old OfficialPage and PortalPage helpers go, and the shell setup probably needs a hosts field that tests fill in directly. Tests should pin down that a dialog built with explicit hosts uses them even when no environment variables are set.